Loading a large building's member movement history is still slow. The rows come back without joins, and names are filled in from lists the building itself holds. Even so, every column the driver returns costs a noticeable share of that row's fetch, and each member row still carries separate kind, detail and category columns. Over a half year of tens of thousands of rows, that adds up. The history should load faster, with every movement keeping the same kind, direction, item id and item name it gets today.

Today, kMemberPart selects T_TUR, T_TUR_DETAY and T_KATEGORI as three separate columns, and readMembers looks each one up once, reads kind and detail with toInt() on every row, and reads category only when the detail is 1. The account already comes back as one number, HESAP, built as daire id times 2^32 plus member id, because each value read through the driver costs about a fifth of what the row fetch costs. Kind, detail and category are small bounded integers. Fetching them one by one means two or three value reads per row where one would do.

I'm using the same trick as HESAP. The kind is 0 or 1 and the detail runs from 1 to 7, and the table's check constraints enforce both ranges. So the kind fits in one bit and the detail in three, and the category can sit above them: (NVL(T_KATEGORI, 0) * 8 + T_TUR_DETAY) * 2 + T_TUR, returned as TURLER. On the read side, kind is k & 1, the item id is k >> 1 & 7, and the category is k >> 4. I read it with toLongLong() so a large category id can't overflow. I also considered dropping the category column only for rows with a detail other than 1. But a column exists for every row whether it's used or not, so packing it in is the only way to actually save the read. NVL turns a null category into 0, and that matches what toInt() on a null gave before. The category only matters when the detail is 1, and that check stays in place.

There are edge cases. If a row ever had a detail outside 1–7, or a kind outside 0–1, its bits would spill into the neighbouring field and decode to wrong values without any error. The packing relies on the check constraints, and the comment should say so. A null detail or kind would make the whole expression null, so the fields would decode as 0. Before, only the null field itself came back as 0; now the row's category is lost as well. That's worth a look in the schema. The arithmetic needs to stay integral on the database, which is probably fine for integer columns, but I should confirm the driver hands back an integer type rather than a decimal whose conversion loses precision. Anything else that reads T_TUR or T_KATEGORI by name from this query needs to be checked.

For tests, I'd cover both kinds, every detail from 1 to 7, a null category and a large category id. The decoded kind, direction, itemId and itemName should match what the separate columns produced before. Only a detail of 1 should take its name from the category.